In the shared scripts state, all units of a class share one self table that is re-pointed at each call's unit. A script that keeps self from one call therefore finds it naming a different unit later. Each unit should have its own self table: a kept self keeps naming its unit, and going back to that unit gives back the same table. Calls should stay as cheap as they are now.

PushFrame decides whether a frame belongs to the shared state with L == selfThread_ || InScriptsState(L). It uses selfThread_, the thread SetSelf served last, as a shortcut that avoids the registry lookup. Once each unit has its own self table, made at its first call and held by reference, the shared-state path probably stops going through selfThread_. The shortcut would then miss on every call. I add framedThread_, which remembers the last thread a frame was pushed on, and set it only when the thread is in loadedScripts_.

I skip coroutines because they are collected without any notice. A freed address could be reused by a thread of another state, and that thread would then be marked inScripts by mistake. A loaded script's thread goes through ReleaseScriptThread or CloseState, and both must clear framedThread_. CloseSharedStateWhenEmpty must clear it too, and must also drop the per-unit table references, because the registry holding them is gone.

Tests should pin down three things. A self kept from unit 1 still names unit 1 after SetSelf moves to unit 3. Going back to unit 1 gives a table rawequal to the kept one. A fresh shared state makes fresh tables.